Loading a VS file accepts any club whose record parses cleanly, even a club the game itself could never have written. Examples are a starting eleven with an empty slot, a starter that points at an absent or repeated player, a formation position far off the pitch, or an ability or form value out of range. Such files should be refused with a VantorelError rather than loaded, so that damaged or hand-edited clubs never reach a match. An absent substitute should still load, as an empty bench place.

Today ParseVsImage refuses only an older version, a truncated or damaged record, and bytes left over after the record. Once the bytes decode, the club is handed back as it is. Nothing checks that Slots, Positions, player abilities or Condition make a legal team. I'll validate the decoded club after the stream read inside ParseVsImage, so ReadVsFile still wraps every failure as a FileError naming the path. The semantic checks throw a plain VantorelError, not StreamError, because the record itself is well-formed.

The starting eleven must be full, with each slot naming a distinct player who is present. Positions must lie on the pitch, and ability and form must be in range. The exact bounds probably exist elsewhere in the game code and need a look. A bench slot naming an absent player is normalised to -1, not rejected. The header comment must list the new refusal reasons. Tests should cover each spoil on its own (empty starter slot, absent starter, a repeated player, an off-pitch position, ability, form), confirm an untouched club still parses, and confirm that an absent substitute ends up as -1.